A field kind in a table's .ini that is none of ftInteger, ftFloat or ftString, whether misspelt, wrongly cased or empty, is silently read as an integer. A text or float column then shows as numbers. Opening such a table in the editor, or running info or resave on it, should fail instead. The error should name the .ini file, the field and the bad kind.

Today the field definition loader falls back to an integer kind for any kind text it does not recognise. The old parameterised cases show this: "ftinteger" and "Bogus" both become kInt while keeping their text, and an empty kind is accepted too. The fallback hides the mistake, and resave can then write the table back with the wrong meaning. I want LoadFieldDefinitions, and ImportFieldDefFile for new tables made from an .ini, to throw a KelvaneError. The message reads "The field definitions in "<ini>" cannot be used: field N has the kind "X", but a field's kind is ftInteger, ftFloat or ftString." Matching is exact, so "ftinteger", "FTSTRING", "" and "ftFloat32" are all refused.

A missing file should probably still give integer fields named by number. The CLI should then fail before writing any output. In this file I test info and resave together on a Spell.ini whose field 1 is "banana". Each must exit nonzero and print the message naming the ini path and field 1, and Out.dbc must not exist afterward.